When the installer's welcome page cannot be shown, the install wizard treats it as if the user had cancelled. The run reports a decline, and nothing in the log says anything went wrong. That misreports the run: a page that never appeared cannot have been declined, and its licence was never offered. This happens both on the first welcome page and when the user goes back to it from the folder page. A page that fails to show should end the wizard as a failure, be logged as an error, and be told apart from a real cancel by whoever runs the wizard.

Right now RunInstallWizard asks pages.welcome for an answer and returns WizardOutcome::Declined whenever that answer is anything other than PageResult::Next. It does this in two places: before the loop, and after the user goes back from the folder page. Cancel and Failed therefore end the same way, silently. The existing test case "WelcomeFailed" pins this down by expecting Declined, so the test encodes the wrong behaviour, and it has to change together with the code.

I want Failed to give WizardOutcome::Failed, with an error logged, while Cancel stays a Declined. The same mapping applies at both welcome calls, so I will write one small helper in the wizard's source and use it at both sites. That keeps the two paths from drifting apart. It returns Install for Next, logs "The welcome page could not be shown" through TDS_LOG_ERROR and returns Failed for Failed, and returns Declined otherwise. The folder page's own failure is a different matter. "FolderFailedKeepsDefault" still expects Install with the configured directory, and I am leaving that alone.

The caller's switch on the outcome needs a Failed case. Handling it like Declined would be wrong, because that path sends the decline ping and exits 0. I will send it through the same registry clean-up and -1 exit used for the other early failures. That clean-up should probably move out of the launcher's local helper so the wizard's failure path can share it. The launcher's header comment about exit codes also needs updating to mention the new -1 reason.

For the tests, I will flip "WelcomeFailed" to expect Failed. I will add "BackThenWelcomeFailed", which goes Next with the change-folder box checked, then Back, then Failed, to cover the in-loop site. In every wizard case I will capture the log with testutil::LogCapture and assert two things. First, the failure message appears exactly when the outcome is Failed, so a Cancel must not log it. Second, the log line that carries it contains "ERROR", so the message cannot slip through at info level. I will isolate that line by searching back and forward for newlines, and take care when the message sits on the first line and no newline comes before it.